Includes across the project, tests among them, are written in mixed styles. Some are bare names that resolve through the including file's directory ("TestSupport.h"), some climb with "../", and some are short paths like "Foundation/..." or "Models/..." that depend on several include roots. The goal is for every include to name its header by a single unambiguous path from one project root. That way a header's location is clear and adding or moving a directory does not change what an include resolves to.

This label auto-adjust test pulls in "TestSupport.h" by bare name, which works only because it sits next to that header. Its Foundation and UIKit headers resolve as "Foundation/..." and "UIKit/...", and the model headers as "Models/...". Each style probably depends on a different search directory being configured. Sibling tests use "../VXFCore/TestSupport.h" for the same header, so one header is reached two ways. I want every include rooted the same way: "tests/VXFCore/TestSupport.h", "Platform/Foundation/...", "Platform/UIKit/..." and "VXFCore/Models/...". I prefer that over adding yet another search directory, because extra roots are what make short names ambiguous.

This has to happen across all the test files and the library sources together, and the build configuration probably needs its include directories reduced to the project root. That part still needs checking. No behavior changes here. The check is simply that everything compiles against only the root include path and the existing tests still pass.